When I record a macro and start a game from the start screen (Champion, Kids, Quick or Double Triple), replaying the macro opens the same grid but not the same game. The mode is not set, the display is not changed the way the start changed it (pictures for Kids and Quick, whatever the grid's rules demand for Champion), Quick does not turn the helps off, and Double Triple is not started. A replay should end with the same mode, display and helps as the recorded start, so that macros of these modes actually reproduce what the player did.

Today `StartChampionGame` and `StartSeriesGame` open the catalogue grid through `OpenCatalogGrid` and then do the rest of the start inline. Champion sets `game.mode`, sets `displayBarArea` to 1, applies the display from `ApplySymbolConstraint` and then runs `CommonGameStart` and a redraw. The series path sets the mode from `SeriesGameMode`. For Triple it hands off to `StartDoubleTriple`. For the others it applies `kPictureSymbols`, turns helps off for Quick, and then does the common start. Only the grid opening is probably recorded as a LOADT step, so a replay gets the grid and none of that follow-up.

I will move that follow-up into one function, `StartModeOnOpenedGrid(app, mode)`, keyed by mode rather than by series. The macro player can then call the exact code the start screen runs. The alternative would be to record each side effect (mode, display, helps, bar area) as separate macro steps. That would duplicate the logic and drift as soon as a mode's start changes. The switch keeps each mode's current behaviour. Champion does what it did. Triple sets the mode and returns `StartDoubleTriple` without the common start, as before. Kids and Quick apply pictures, and only Quick turns helps off. Any other mode returns false, so a bogus mode in a macro fails the step instead of silently starting something.

Both call sites will pass the mode on to `OpenCatalogGrid` along with a true flag, probably so that the recorded LOADT carries the mode as an extra field. I still need to check how that function writes the step. On the replay side, the LOADT parser has to accept an optional third field and call a new `StartGameMode` on the program interface, which routes to `StartModeOnOpenedGrid`. A failure there should make the run report failed steps. The header gets the declaration, and the fake program in the macro command tests gets `StartGameMode`.

The tests should pin down three things. First, "LOADT;file;3" opens the file and then starts mode 3, and an unaccepted mode fails the run. Second, for each of the four start-screen areas, a recorded start replayed into a fresh app that begins from letters ends with the same mode and the same display as the original. Third, the helps end up as each mode leaves them: off after Quick even if they were on, and on after Double Triple.